When the module sends frames continuously and the simulated-MCU log already holds about 100 000 transfers, the window stalls. Every frame logged costs milliseconds, and replies to requests get delayed. Logging should stay cheap under a steady stream so the window and its replies remain responsive.

Right now `log()` adds two items to the QListWidget for every frame: a tag header carrying a timestamp, and the hex line. It trims a block of `LogTrimBlock` rows once the count reaches `MaxLogItems`. Scrolling is already coalesced through a queued `scrollLogToBottom` call, but that does not fix the real cost. Each insertion makes the view lay out all its rows again, so a full list pays milliseconds per frame. I'll buffer the strings in `m_pendingLog`, taking the timestamp at log time so it stays accurate. A single-shot timer, `LogFlushIntervalMs`, triggers `flushLog`, which inserts the whole batch with `addItems` and scrolls once. The layout cost is then paid per batch instead of per frame.

The trim in `flushLog` has to account for the batch size. It removes at least `LogTrimBlock` rows, or more if the excess is bigger, capped at the current count. `clearLog` must drop anything pending and stop the timer. I'm making `flushLog` public so a benchmark can force a flush. That benchmark should time 100 frames plus a flush against a full list, and measure reply latency through a pty while background frames stream in.